The test HTTP server answers a Range request only in the open-ended "bytes=N-" form. Any other form, including a bounded "bytes=N-M", gets the whole file with a 200. The updater is about to rebuild files from their old installed versions and fetch only the chunks that differ, and it will ask for bounded spans in the middle of a file. Tests of that path need a server that returns exactly the requested span, with a correct Content-Range, and answers 416 when the span cannot be satisfied. The open-ended form must keep working as it does today.

Right now the server's range handling accepts the header only when it starts with "bytes=", ends with '-', and has fewer than 19 decimal digits in between. It then sends everything from that offset to the end as a 206, with Content-Range running from `from` to `size - 1`, and returns 416 with "bytes */size" when `from >= size`. A bounded range fails the trailing-dash test, so it silently falls through to the whole body. A client fetching one chunk would then see the 200 and start the file over. That exercises the "server ignored the range" path instead of the chunk path I actually want to test.

I'll move the parsing into a small helper in the anonymous namespace that returns false for any form it doesn't understand. It fills `from` and `last`, and for an open end it sets `last` to UINT64_MAX. The handler then needs only one code path: clamp `last` to `size - 1`, write it into Content-Range, and take `last - from + 1` bytes from `from`. Keeping two branches, one per form, would duplicate the status and header logic, and the sentinel avoids that. Both numbers stay limited to 18 digits, so `stoull` cannot overflow or throw. Anything else, such as suffix ranges ("bytes=-N"), multiple ranges or junk, still gets the full file. The `ignore` switch still wins over a parsed range.

Edge cases. A reversed range (`last < from`) gets a 416, the same as a start past the end. An end beyond the file is clamped rather than rejected, which matches what clients expect. "bytes=N-N" yields a single byte. Because the clamp runs only after the `from >= size` check, `size - 1` cannot underflow on an empty file: any `from` is already at or past a size of 0. The clamp needs `<algorithm>` for `std::min`, which I still need to check is included.

Tests should pin down five things. A bounded range returns exactly those bytes with "bytes N-M/size". An end past the file is clamped. A reversed range and a start past the end both give 416 with "bytes */size". The open-ended form is unchanged. Malformed headers still get a 200 with the whole body.